The formation dialog does not stay above the main window: the window manager can let it fall behind the main window. It should always stay above the main window. It must also stay usable while the main window is disabled.

Right now `FormCreate` tries to name the main window as the owner by calling `setTransientParent` on `windowHandle()`, but only when both widgets already have a window handle. This window probably has no native handle yet when `FormCreate` runs, so the call is silently skipped. Even when it does run, it may come after the window is mapped, and the window manager probably reads the owner hint only at map time. Giving the form a real Qt parent is not an option: disabling the main window would then disable this window too.

So I move the owner setup into an override of `setVisible`. When the window is being shown and `m_mainWindow` has a handle, I call `winId()` to force the native window into existence, then set the transient parent before handing off to `QWidget::setVisible`. Hiding, or having no main window, just falls through unchanged. The centring `move` stays in `FormCreate`. The header needs the override declaration. A test should check that after `show()`, `windowHandle()->transientParent()` is the main window's handle. It should also check that the form stays enabled while the main window is disabled.